In the Direct3D edition, snapshots are copies of the screen. When the main window sits partly off the screen, the X server copies only the part that lies on it, so a snapshot of the view loses whatever is off-screen. A snapshot should hold the whole view wherever the window is placed: the same size, the same picture as the view itself, the status saying it was saved, and no alert. Users should not have to move the window first.

Today the Direct3D edition takes its snapshot from the screen. The X server refuses to copy, or blanks, pixels outside the screen, so with half the view off to the right the saved image is incomplete. My plan is that the window-copy routine reports whether it got the whole window. When it did not, the snapshot path draws the view again and reads the result back, and does not keep the partial copy. I prefer this to always reading back, because a view fully on the screen still gets a true screen copy for one frame. The change also keeps every caller of the screen copy covered, not only the snap command.

For this edition I want a test that opens data/panels.mqo, checks that it has three objects, and removes the floor grid, since the grid reaches the corners and would hide the background there. It places the main window at x 0 and at Fl::w() - 256 - 704 / 2, which puts roughly half the 704-pixel-wide view past the right edge. After a few turns and an XSync, it takes a back-buffer read as the reference, then runs CmdSnap to half.bmp.

The checks are that the status reads "スナップショットを保存しました。", that no alerts appear, and that the image is 704 by 672. Fewer than 1/200 of the pixels may differ from the reference. The bottom-right pixel's red must be within 3 of 128, because that corner is off the screen in the half-off case and would come out black if it were only copied. The test removes the file at the end and needs FL/x.H for XSync and fl_display, and cstdio for std::remove.